Section titles and column headings in reports can be stranded at the foot of a page when the page-break rule pushes the section's first data row onto the next page. They should instead move with that row and sit under the new page's heading. A stranded heading looks broken to readers.

Today PrintRow prints the row's cells, calls CrLf and then newPageWhenFewLinesLeft. Nothing ties a heading to the row after it. If a title or the PrintGrpHdg column heading lands near the bottom, the next row's break leaves the heading alone on the old page. The printer already offers HoldLines and ReleaseLines, and held lines move with a page break to the top of the new body. So I only need a wrapper that holds lines, runs the caller's heading code and lets the next real row release them. I'd rather not add a special heading-aware PrintGrpHdg, because callers also print titles and blank lines straight on the printer, and a wrapper around a callback covers all of that.

The tricky case is that PrintGrpHdg probably prints rows through PrintRow, so those rows must not release the hold. A headingDepth_ counter, raised for the length of the callback and lowered by a small RAII guard even if the callback throws, lets PrintRow release only when the depth is zero. The release happens before the row's CrLf, so the row stands and the heading stays with it. KeepWithNext should check state through requireReady and requireCanPrint like the other entry points. The header needs the new member, the declaration and functional. The test should walk the section start across many row counts and check that title, heading and first row always share a page, directly after the page heading whenever they are carried over.